In the DownloadAddress test, the initializer list of refused addresses in OnlyHttpsIsFetched is wrapped unevenly, so its first line runs long. Rewrap it to suit the project's formatting, keeping exactly the same addresses in the same order so the test's coverage does not change.

OnlyHttpsIsFetched checks that IsDownloadAddress accepts two https URLs: one with a normal host, and an uppercase-scheme one with an IP and port. It then loops over a list of addresses that must be refused. That list holds a plain http URL, an ftp URL, a file URL, a bare relative name, an https URL without a host, and an empty string. Right now the first source line carries three entries and the second carries three. The break is late enough that the first line is probably too long for the project's formatter.

I'll move the file URL down to the continuation line. That leaves two entries on the first line and four on the second, aligned under the opening brace. The strings, their order and the loop body all stay as they are, including the streamed refused value on failure. So the test checks exactly what it did before, and no expectation needs to change.